When a plan has already read an input file and named its outputs, running it still reads the file again and works the names out again. That doubles the I/O. It also leaves room for the run to disagree with what the plan showed. The run should reuse the bytes and names the plan already has.

Today a Source carries a file name, bytes the caller holds, or both. Bytes without further marking are judged as memory, and without a file errors then name "(memory)". Targets only says where designs go. With no file and no memory, the output file is named after the input. So a plan that has already read a DHV file and worked out its SHV output names has no way to pass them on. The run would read the file again and recompute the names, much as convert_pattern and run_previews did before they took planned bytes and names.

I add a `read` flag to Source, meaning these bytes are the file's own, so they are judged as that file and not as memory. I also add an optional `names` pointer to Targets, holding the output names the plan already chose. Giving `bytes` an explicit nullopt default keeps designated initialisers working. The code consuming these fields still needs a look. A test should check that a planned run does not read the file again, that its outputs match the plan's names, and that errors name the file, not "(memory)".